The plug-in's window has no undo. A player who clicks a step by mistake, turns a knob, or picks a factory sound cannot take it back. What is wanted is undo and redo of the player's actions from the keyboard: Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. These must work as soon as the player has clicked in the editor, with no extra step needed to give the window focus. A windowed test should check this end to end with a real click and real key presses.

The processor gains a history of the player's actions. Knob gestures and factory-program changes already go through it, and the editor gets keyPressed to reach desfazer and refazer. The risk is that the keys never arrive. JUCE sends a key press through the peer to whichever component holds the keyboard focus, and a plug-in editor does not hold it by default. So a step click on the canvas, which is handled through a mouse listener, probably leaves the focus somewhere else. The editor has to be able to take focus and has to take it when clicked. I still need to check where that is wired in the editor's constructor.

I want the windowed test fixture to prove the whole path rather than calling keyPressed directly. Calling it directly would pass even when focus never lands on the editor. The test gets the peer and sends a mouse-down and a mouse-up at column 4 of planta::passos. The point is 52 per column plus 20 across and 40 down from the top-left corner. The test then runs the message loop for 200 ms and asserts that the step's ativo flag flipped, so a missed click cannot make the rest pass by accident. Next it checks editor->hasKeyboardFocus(true). Then it sends Ctrl+Z through peer->handleKeyPress and expects the flag back at its old value. Ctrl+Y through the same path should restore the clicked value. Each handleKeyPress call must also return true, meaning some component consumed the key.

There is one compile snag. This test file includes X11/Xlib.h, which defines KeyPress as a macro for the X event number. That clashes with juce::KeyPress, so I undefine it right after the include, with a comment saying why. The step click itself must be recorded in the history as one entry, otherwise the undo step has nothing to undo. I still need to confirm that the click handler registers it.